Choosing "Save images" in the app today only brings up a placeholder card saying the feature isn't available yet. Closing it just dismisses the flag. Users can't actually save still images from the editor. The wanted outcome is a working Save images dialog in the overlay stack, where it sits now. From it, the user can pick a destination folder with the system's folder chooser, save, and see the result or an error. The save-error card and the overlay ordering should keep behaving as they do.

Right now `AppContentView::refreshOverlays` handles the `AppOverlayLayer::stillImageSave` layer by building a generic card through `makeUnavailableFeatureOverlay`. That helper wraps `UnavailableFeatureModal` with a localized "Save images" title and a dismiss callback that calls `model.setIsSaveImagesPresented(false)`. The view also watches five separate still-image signals on the model: `isSaveImagesPresentedChanged`, `isStillImageSavingChanged`, `savedStillImagesChanged`, `stillImageSaveErrorTitleChanged` and `stillImageSaveErrorMessageChanged`. They mirror the model's loose fields with public setters. The model is consolidating these into one `StillImageSaveState` area, read through `stillImageSaveState()`, so the view should watch a single `stillImageSaveStateChanged` signal instead.

For the dialog itself I want a real `StillImageSaveModal` built the same way as its neighbours, from `*model_, this, scheduler_, motion_`. This matches `ShareImageErrorOverlay` and `AnimationVideoSavingOverlay`, so it gets presented through `ModalHost` and restacked like every other layer. With the placeholder gone, `makeUnavailableFeatureOverlay` has no callers. I'll drop it from the source and the header, along with the `unavailable_feature_modal.h` include. The `localized_string.h` include was only used for that title, so it goes too. Whether `UnavailableFeatureModal` itself is used elsewhere still needs a look before deleting it.

The folder chooser is platform UI and shouldn't live in the model. I'll follow the existing pattern for the print window: if the model has no `onStillImageFolderPickerRequested` hook installed, the view installs one. That hook forwards the start folder and the completion callback to `StillImageFolderPicker::present`, using a `QPointer` guard so a destroyed view passes a null parent rather than dangling. Only installing when the hook is unset keeps tests free to inject their own picker. The completion type is left as `auto`, so it binds to whatever callback the model declares.

For tests, the "dialogs that don't exist yet" test goes away. Tests that used `setIsSaveImagesPresented` or the error setters should move to `AppModelTestAccess::changeStillImageSaveState`. The overlay-order test should still show the error overlay appearing only once both the title and the message are set. The shortcuts test should still see an open Save images dialog block shortcuts. A new test worth adding checks that presenting the dialog yields a `StillImageSaveModal` on the `stillImageSave` layer. It should also check that dismissing it clears the presented flag and leaves interaction unlocked.